Commands that write many files, such as card folders, an unpacked archive's textures or a generated stats database, write each file separately. If one write fails partway, the user is left with a mix of old and new files, and sometimes with freshly created but useless folders. The wanted behaviour is that each such command leaves its output all old or all new. A failed run should also leave no trace of folders it created. This matters because a half-written league or card set looks valid but is inconsistent.

Today FileTransaction groups only the files staged on one transaction object. Each file goes to a temporary, and commit() renames the temporaries into place. When a command writes its files one by one through writeFileAtomically, each call gets its own transaction, so every file lands as soon as it is written. The header comment also does not say what happens when a rename in the middle of commit() fails. I want commit() to put back every target it already replaced, so that one transaction really is all or nothing. Folders are made with create_directories, and nothing removes them on failure.

Threading a transaction through every writer would touch a lot of code. Instead I add a batch mode. A transaction opened with FileTransaction::Batch::Open becomes the current batch, and any other transaction committed while it lives joins it, so its files are renamed only when the batch commits. I remember the previously open batch in m_outerBatch so batches can nest. One consequence matters: code inside a batch must not read back a file it wrote, because the target is still the old one. The archive unpacker therefore keeps the .mod bytes in memory instead of reading them back from the folder. CreatedFolders records the folders it creates, deepest first. Its destructor removes the empty ones unless keep() was called, and it has to outlive the batch, so it is declared before it.

Tests should inject a fault through FileFaults partway through a batched command. They should then check that every target holds its old contents, that no temporaries remain and that the new folders are gone. A separate test should check that a failed rename during commit restores the files already replaced.